Items that the listing rules hold back do not show up clearly in the run report today. They get counted as failures, and the report has no record of which rule changes were applied to which items. The JSON report should show held items as their own count and list, each with its row, id, title, reason and code. It should also list every rule change per item, so a reviewer can see what was held and what was altered without treating those items as download failures.

Right now the report test fills in succeeded, failed, resumed, failed pictures and removed references, and the JSON it expects has nothing for items held by the listing rules or for the price and other rule changes. On the runner side, a held item gets its own status and a held count, and the recorder keeps held outcomes and rule changes apart from the failures. So the writer will emit a "held" number, a "heldItems" array and a "ruleChanges" array. This test has to pin down how those look.

In the test I'm adding a decoy item on row 4 with GBK title and reason text. That checks the held entries are converted to UTF-8 the same way the failure entries are, including a full-width colon. I'm also adding one rule change fed through the eachRuleChange visitor, not a stored vector. That matches how the writer streams changes, but it does not check the writer copes when the visitor is unset. The expected JSON lists held after resumed and the two new arrays before failedPictureCount, though the writer emits the two arrays after failedItems. It also fixes the field names row, id, title, reason and code for held items, and row, id, rule and change for rule changes.